Some user-facing failure messages from the dispatcher are in English, while the app's audience reads Spanish. The generic fallback for an unidentifiable exception and the failed-task message should read in Spanish, so users get a consistent, understandable explanation when a task breaks.

Right now `describe` turns an exception pointer into text. A `std::exception` yields its `what()`, and anything else falls through to the literal "unknown failure". `failed_task_text` wraps that in "task failed: ". Both reach users in English. I want the catch-all to say "causa desconocida" and the wrapper to say "La tarea terminó de forma anormal: " followed by the detail. Messages that come from `e.what()` stay as the exception provides them, and that is beyond my control here. The one-liner gets too long with the Spanish prefix, so I split it into a normal function body.

`command_not_found_text` is also English ("Command … not found"). I'm leaving it alone for now, but it probably needs the same treatment later. Anything that matches on the old strings, such as tests or log parsers, needs a look. A test should check the exact text for a non-`std::exception` throw and the exact prefix, with its accented "ó", on a failed task.